Inserting or removing the simulated SD card blocks the board simulator. While the card script runs, and writing a mounted volume back can take a while, the MCU and the scenario timeline stall. The card change should happen in the background so the rest of the simulation keeps running.

Today ApplyCard does everything inline. For a removal it drops the detect pin first. It then calls RunCardScript with "attach" or "detach", and for an insertion it raises CARD_DETECT afterwards. Only then does it set _cardIn. The script is the slow part, since detaching has to write a mounted volume back. So the caller, and with it the MCU and the timeline, waits the whole time. I'll move the script call, and the detect write that follows an insertion, onto a std::thread member of Outside. The early detect drop on removal stays synchronous, so it still comes before the card leaves.

_cardIn is set up front, so state queries reflect the requested position right away. A std::thread member makes Outside non-copyable, so I'll delete copy construction and copy assignment and default the constructor. The destructor must join a pending thread; otherwise std::terminate fires. Before starting a new card action I join any earlier one, so an in and an out never overlap and their order is kept. The lambda captures a copy of the image path, not _cardImage itself, which a later Start might change. A test should check that ApplyCard returns before the script finishes, and that back-to-back in/out calls still run in order. It should also check that destroying Outside mid-operation waits instead of aborting.